The race-day reply handlers each take only the reply code and read their fields from implicit shared state, so it is unclear what each one consumes and they cannot be driven on their own. Each handler should get the message it parses explicitly.

Today RaceCardReply, EntryDoneReply, StandByDoneReply, RiderChangeDoneReply, RaceTipDoneReply, WaitingRoomReply and WaitingRoomUpdateReply all take a const QString& code. The fields they parse probably come from a current-message reader held elsewhere. WaitingRoomReply serves both RA6 and PR1, so the code is probably how it tells a race join from a practice join. I want each handler to take the message reader by reference. That makes the data flow visible and lets a test feed a crafted message straight in. Once the code is no longer passed, WaitingRoomReply needs a plain practice flag to keep the RA6/PR1 distinction. A forward declaration of the reader class is enough in the header, so no include is needed.

This is part of a wider sweep. The login, other-race, viewer, stable and practice-course handlers, and helpers such as ReadHorseRecord and FillOtherUserInfo, get the same treatment. The installers and routing chain that call them probably need to build and hand over the reader, and that still needs a look. In the routing test table, the Reply column can go. The test should still pin down which window states each code passes in, for example "+-+++" for RA6/PR1 and kNotInRace for RA8. A separate check should confirm that PR1 still reaches the practice path and RA6 the race path.